Starting a new form after answering "yes" should leave nothing of the old one behind. The current test only checks the picture size, the selection, the second paper position and the kept print shift. It does not check the picture's colour depth, the width shown in the form-size page, the two crop points, or the first paper position. I want the test to require all of these to come back as a blank form, so that a regression in any of them is caught.

The test NewAnsweredYesStartsABlankForm builds a document with one field, a record and a print shift, dirties the selection and FieldsChanged, then answers "yes" to New. It checks that the records are gone, the picture is 320 by 200, the selection covers it, SecondPointMm is {1, 1}, PrintShiftMm stays {3, 4} and FieldsChanged is false. The setup never changes the picture or the crop and paper points first, so a New that forgot to reset them would still pass. I will seed a 64 by 48, 24-bit picture and give FirstPoint, SecondPoint, FirstPointMm and SecondPointMm values that are not their defaults. A missed reset then shows up as a real difference, not as a value that was already there.

The test should then check that the new picture has a bit count of 8. It should check that the BreitED line edit, found by object name, reads "320 Pixel", so the form-size page and the document agree. Both crop points should be back at {0, 0}. FirstPointMm should be {1, 1} as well as SecondPointMm, because both paper positions are shown in the form-size boxes. Finding the widget needs the QLineEdit include. PrintShiftMm should still be expected to survive. I have not yet checked whether New already resets all of these. If the new checks fail, New needs fixing too.